The installer tests only check desktop entries with desktop-file-validate. GLib-based launchers can still refuse an entry that passes it, probably when the menu folder name contains characters like "%". The tests should also confirm that GLib accepts the generated menu items. Machines without Python's GObject bindings should skip this check rather than fail.

The test helper header declares runProgram-style helpers and desktopFileProblems, which reports what desktop-file-validate complains about. That validator is not the only consumer that matters. GLib's Gio.DesktopAppInfo is what many launchers use, and it can reject an item that the validator accepts, so the odd-destination test needs a second opinion. The simplest way to ask GLib is through /usr/bin/python3 with python3-gi. Linking GLib into the test binary just for this would be heavier. new_from_filename raises TypeError when it returns nothing, so the probe can map that to an exit code.

The helper must tell three outcomes apart: GLib accepts the entry (empty string), GLib refuses it ("refused"), or there is no way to ask. The last case covers a missing gi or Gio 2.0, or a process that does not finish, and it returns std::nullopt. That needs <optional> in the header. The test should check both item files in the "Ledgerly <1.0> & more" folder and expect an empty result whenever an answer comes back.